The GUI test sources no longer match the project's formatting style. Several statements run past the column limit, such as the assertion that waits for the opened picture, the loop over typed block sizes and the wait in the out-of-memory test. There is also a doubled blank line before the menu-bar keyboard test. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. I want these tests, and their sibling test and helper files, to match what the formatter produces, with no change in what any test does.

The test fixture's `openTestPicture` puts the whole `waitUntil` lambda and its `differences(...)` comparison on one line inside `ASSERT_TRUE`, followed by a streamed failure message. The loop over typed block sizes in `RefusedBlockSizesShowTheMessageAndChangeNothing` keeps its full initializer list of pairs on the `for` line. The first wait in `AMosaicThatRunsOutOfMemorySaysSoAndKeepsThePicture` is a single long line. All three go past the column limit the formatter enforces. Two blank lines also sit between `LeavingWithoutChangesAsksNothing` and the comment about the options and about commands. None of this is a bug. It only means that a formatter pass produces a large whitespace-only change.

I am going to reflow these spots the way the formatter does, not by hand in some other style. Otherwise the next formatter run would just undo my work. In this project's files, wrapped call arguments get an eight-space continuation indent, which matches how the sibling files wrap `waitUntil(` with the lambda and timeout on their own lines. For `openTestPicture`, I open the lambda body inside `waitUntil([&] {` and close it with `}))`, so the `<< differences(...)` message stays attached to the `ASSERT_TRUE`. This matters: the message has to keep streaming into the assertion, not become a separate statement. The `for` range wraps after the colon, and the out-of-memory wait moves its lambda to a continuation line. The extra blank line goes away. The other test and helper files need the same treatment so that the whole tree is clean at once.

There is nothing new to test. What has to hold is that every test still compiles and behaves exactly as before, since only whitespace and line breaks move. A second run of the formatter should also leave these files untouched.